Calling inspect.signature() on AsyncRowStream.aclose, or on the AsyncRowStream type itself, fails, and help() shows no parameter list for them. The same holds for the other C-level types and methods in the extension. These objects should report a proper signature so that introspection, help() and IDE tooling work on them.

Right now the aclose entry in astream_methods has a plain prose docstring, and AsyncRowStreamType's tp_doc opens straight into its description. CPython builds __text_signature__ for built-in methods and types only when the docstring starts with a line of the form "name(params)\n--\n\n". Without that line inspect.signature raises ValueError. I could write a Python stub or override __signature__ from Python code, but that splits the description away from the C definition. Giving each docstring the header the interpreter already parses keeps one source.

aclose is METH_NOARGS, so its header is "aclose($self)". The type gets "AsyncRowStream()" because instances come from AsyncModelExecutor.iterAllBy. I should check that this fits how the type is actually created. __aenter__ and __aexit__ have no docstring and I leave them as they are. The other types and methods get the same treatment: RowStream, DB, the transactions, ForeignKey, the runner, and others. A test should check inspect.signature on aclose and on the type, and that __doc__ still holds the prose.